On high-DPI or fractionally scaled screens, painted buttons look blurry or pixelated. Their faces are drawn at one pixel per logical pixel and stretched. They should be drawn sharp at the resolution of whichever screen the button is on, including after the window moves to another screen or the scale changes.

Right now PaintedButton::paintEvent takes the face_ image as it is and copies the event's rect out of it into the same rect. The surface behind face_ is sized in logical pixels and never told about the screen's device pixel ratio. On a 2x or 1.5x screen Qt therefore upscales it, and the result is soft. The surface type probably already accepts a scale, so I can pass devicePixelRatioF() into face_ through a small setScale on the face class. That setting takes effect on the next setSize. Then I call Redraw with lastState and force it.

I do this lazily in paintEvent whenever the image's devicePixelRatio differs from the widget's. That one check covers the first showing, moves between screens and scale changes, so I don't need to listen for screen-change events. It follows the same approach I'm taking in FormWindow for its background picture. Once the image carries a ratio, copying the event rect in device pixels becomes awkward. I'll draw the whole image at the origin and let the painter clip to the update region.

PaintedButton's resizeEvent path still needs a look, to be sure it keeps the scale. A test should move a button to a screen with a different ratio and confirm the image's devicePixelRatio follows.